At high display scaling, top-level dialogs can open partly off screen or under the task bar. Their bottom buttons or their captions then cannot be reached. Every top-level dialog should open fully inside the monitor's work area and keep its size. Child dialogs embedded in other windows should not move.

Dialog::handle answers WM_INITDIALOG by setting the caption, calling onInit() and returning TRUE. Wherever onInit or the dialog template puts the window is where it stays. That placement probably works from unscaled sizes, so under large scaling the real frame can spill past the work area. I'm adding a shared keepInsideWorkArea helper in its own header, built on the pure keptInsideWorkArea geometry function. Dialog calls it after onInit, so it corrects whatever position the subclass chose rather than replacing it. The main frame and preview window get the same call after they are sized or created.

Dialogs with the WS_CHILD style are hosted inside another window, and their position is relative to that parent. I skip those, because moving them would break the layout. When a frame is larger than the work area, its left and top edges stay on the work area's edges, so the caption stays reachable. Tests should cover keptInsideWorkArea: a frame already inside stays put, an overflow to the right or bottom is pulled back with the size unchanged, and an oversized frame is pinned to the left or top edge.